An article containing no-break spaces is counted differently in the window than on the command line. The difference shows whether the article comes from a file or is pasted into the text box. The window should read the same article exactly as the command line does. Each no-break space should count as a space, so it is neither counted nor set aside as a missing character.

Today the run panel builds its article from the text box with article_->toPlainText(). As far as I understand Qt, toPlainText turns every U+00A0 into an ordinary space. PrepareArticle then never sees the no-break space, so the window, not the core, decides what it means. The core should own that decision for a box and a file alike. So I want a helper in this header, BoxPlainText, that starts from QTextDocument::toRawText. It should map the separators that toPlainText also handles to LF: U+FDD0 and U+FDD1 (frame start and end), ParagraphSeparator and LineSeparator. It should leave U+00A0 untouched. I pull in QTextDocument here for the signature.

ReadInput then calls the new helper. PrepareArticle's comment should say it turns U+00A0 into an ASCII space so the scan drops it. A test should load a file containing no-break spaces, then paste the same text with spaces swapped for U+00A0. In both cases it should expect the same character counts and the same single missing character.